When a node is renamed, pooled shells that were started under the old name keep getting reused. Scripts run in them still see the stale host name in HIVREL_HOST and report under the wrong node. After a rename, scripts should see the current name.

The pool decides whether an idle shell can be reused by comparing PoolKey values. poolPreludeKey fills that key from the interpreter, its arguments, the prelude's size and hash, and the executable path. Each shell carries the node's MyID as HIVREL_HOST, which it got when it was spawned. MyID is not part of the key, so once settings change the ID, a cached shell still matches and keeps the old value. I add a host field to PoolKey and set it from ctx.settings.MyID(). The defaulted operator== then takes it into account, so shells with the old name stop matching and get retired. I prefer this over pushing the new name into live shells, because the key is already where staleness is decided.

PoolTest.PreludeKey should check that the key's host is "node1". A pooled run test should run a script that reports $HIVREL_HOST, call SetMyID("node2"), run it again, and expect "node2". Separately, in queueNotStarted, the designated initializer for RunOutcome becomes default construction followed by setting the error field. I should check that RunOutcome's defaults give the same empty output and started=false.